Printing the log book for a week can end the program when a protocol's stored effective date is cut short or an entry's stored sample time is damaged. Such a week should still print. A bad date should show as empty, and a bad time should show as a blank time. It should not abort.

In this header, the LogDetailReport declarations for drawRow, drawEntry and drawSlotTotals, and the m_slot member, use the LogRow, LogCell and LogSlot types. Today drawEntry formats a cell's time through formatTimeOfDay(fromDateTimeText(cell.sampleTime)), and appendProtocol in the week-data code runs the effective date through fromDateText. When the stored text is short or out of range, as with '2007031' or a time of '2007031099', that conversion brings the program down.

I want to read the hour and minute straight from the stored stamp with a checked helper, storedClock, and print an empty time when it is invalid. Protocol dates are taken as their eight stored characters, with an empty pair when they are not usable. I am also renaming the week structures to WeekSlot, WeekRow, WeekCell, WeekDay and WeekTally. That means this header's declarations and the report, test and collection code all have to follow. The tests should pin down the "Protocol:()" note, a note that still prints with an empty time, and storedClock's results: 12:30 and 23:59 are accepted, while hour 24, a truncated stamp and an empty stamp give -1.